Cell texts that are not laid out as glyph runs (first sightings, texts the painter must always draw, or all texts when glyph runs are off) get their width measured with the font metrics on every draw. Repeated texts should reuse a known width so redraws cost less, with the same output.

Right now `shaped` returns nullptr unless a text is `LaidOut`. It also returns nullptr straight away when `m_drawsGlyphRuns` is false. A text seen for the first time is stored as an empty `SeenOnce` entry that holds no advance. So `drawText` calls `horizontalAdvance` again, only to decide whether the text needs clipping. For `ByPainter` texts, and for every text when glyph runs are not drawn, this repeats on each frame. I'll measure the advance once, when the entry is first inserted, and rename the kind to `Measured`, since the entry now carries that width. `shaped` will return the entry for every kind it keeps, so `drawText` must check `kind != LaidOut` itself and take the width from the entry when there is one.

Laying out still waits for the second sighting, and now also needs `m_drawsGlyphRuns`. With glyph runs off, entries stay `Measured` forever. Texts longer than `kMaxKeptTextBytes` still get nullptr and are measured every time. The eviction at `kMaxKeptTexts` is unchanged. A test should pin down three things: repeated texts clip exactly as they did before, a text that does not fit is still cut at its cell, and with glyph runs off nothing is ever laid out.